Screen editors, the menu tree and the start dialog often end up hidden behind the ribbon or placed oddly. Editors open at fixed offsets that do not take into account where the ribbon actually ends on screen. Every window works out the screen's work area in its own way. The menu tree window is also shown with its own geometry logic, apart from the other tool windows. I want editors and dialogs to open clear of the ribbon whenever they fit there, and the menu window to be placed like the other tool windows.

Right now showMenuWindow works out the work area itself. It takes this window's screen, falls back to the primary screen, and uses a hard 1024×768 rectangle if there is no screen at all. It then calls PlaceToolWindows with the ribbon's height and the palette's height, moves the menu into place, applies the colour scheme and shows it. The main form file has its own copy of the same work-area lookup, and the cascade code does a lookup of its own, with no primary-screen fallback. None of these look at where the ribbon really ends on screen. They use m_ribbon->height() as if the ribbon started at the top of the work area. That is why editors can land underneath it.

My plan is to give the editing context a way to ask for the area below the ribbon, through SetEditorArea. The area the context gets back is a new belowRibbon(). It takes WorkAreaOf(this) and raises the top to the ribbon's screen bottom plus a small gap, but never above the area's own top. That way, the code that opens editors and the start dialog can centre on that area when it fits, and fall back to the whole work area when it doesn't. I prefer this to passing a ribbon height around, because the ribbon's real position already includes the frame and whatever screen offset applies.

showMenuWindow then goes through the shared showToolWindow with the menu's slot from toolWindowPlaces(). A withScheme flag decides whether the colour scheme is applied, so that bringing back a closed tool window doesn't have to repaint it. The default for the flag still needs to be set in the header. Tests should check that belowRibbon never starts above the work area, and that an area too short to hold a dialog falls back to the full work area.